The test peer's `send` command, and `batch`, write enciphered packets even before the client's first packet has delivered the key, so tests race and see garbage. Real servers wait for that key. The peer should refuse such sends until the key is in, with a clear error. It also needs a way to send raw datagram bytes over UDP, for bad-datagram tests.

Today `onNewest` only checks that a newest connection exists. Then it runs the work and answers "ok" or "error no connection". So `send` and `batch` encipher packets on a connection whose cipher has not yet received the client's fresh key. That is not how a real server behaves, and the client cannot read those packets. Tests that call Connect and then send right away are timing-dependent. I'll give `onNewest` a needKey flag that returns "error no key yet" when `HasKey()` is false. That reads a new `HasReceivedKey()` accessor on the cipher. I'll set the flag only for `send` and `batch`. `raw`, `stall`, `resume` and `close` don't encipher, so they stay as they are.

Tests then need a helper that connects, sends one client packet and waits for "wait packets 1 5000" before the peer speaks. The bad-header cases also need `conversation silent` so the greeting isn't answered. Separately, `udpraw HEX` builds a datagram from hex, like `raw`, and shares the send path with `udpsend`. The usage comment at the top of the file has to describe both.